The layout-watch component, which loads a saved layout and keeps placing windows of started programs from a timer, sits in the app layer. It only wraps layout loading, which now lives under layout. It should live there too, so the main window uses it as a layout facility.

Today the main window header includes app/layout_watch.h and holds a LayoutWatch from namespace app. That class wraps cli::LayoutLoad and cli::Win32WindowSource and reports cli::LineReport results. Since those types now belong to the layout namespace, the watch is a thin layout-side wrapper that happens to sit in app. I move it to layout/layout_watch_win32.h, since it depends on Win32 (a GetTickCount64 clock and a ui::Timer). I place it in namespace layout, and its signatures use layout::LoadSettings, layout::LayoutLoad and layout::LineReport. I keep it a separate class rather than folding it into the main window, because its reentry guard and shared load_/last_ handling stay self-contained.

In this header I change the include, the layoutWatch() accessor's return type, and the layoutWatch_ member, still built with ids::TimerLayoutWatch. Other includers of the old path probably need a look. The FindByProgram test should still check the line outcome, now as layout::LineOutcome::PlacedAfterWaiting, and that watching ends.